The assessment window shows no survey file: its markers and exclusions are not visible, and excluded seconds still count in the accumulator, survey and rolling Leq figures. Excluded seconds should drop out of every figure, while the chart's level trace still shows them, so the assessment reflects what the surveyor chose.

Right now ViewsSurvey::feedViews and rebuild give every sample to the accumulator, the survey, the envelope and, in feedViews, the rolling Leq, whatever it is. The views know nothing of the survey file's notes, so an exclusion cannot remove anything. I will keep the notes in the views in an optional notes_, with a setter beside setRule and setSetup that marks the views stale so the next catchUp feeds everything again. rebuild annotates the fresh Survey with the notes. The envelope still takes every sample, since the chart should show excluded seconds. survey_.add then decides for the rest: when it returns false, the accumulator and, in feedViews, the rolling Leq skip the sample. That way the exclusion rule stays in one place and the views do not repeat it.

The window needs a panel for the survey file. When its marks change, the window passes the document's notes to the views and refreshes. A test should check that an excluded second is missing from the accumulator and the rolling figure but is still in the envelope, and that a change to the notes rebuilds everything.